When the proxy fails to start listening, Start just returns false, and callers can't tell why. A user who picked a privileged port, a port already in use, or a listen address that isn't a valid IPv4 address gets the same bare failure. The caller needs the underlying reason so it can show a useful message, for example "permission denied" versus "port in use".

Today ProxyServer::Start returns false on several paths without recording a cause. These are a failed eventfd or socket call, a listen address that inet_pton rejects, and a failed bind or listen. Each of these paths calls ReleaseAll before returning, and ReleaseAll closes descriptors, so errno may already be overwritten by the time the caller looks at it. I will keep the reason in a member, startError_, with a const accessor, and capture errno right after the failing call and before ReleaseAll runs. A bad listen address sets no errno, so I will record EADDRNOTAVAIL for it. That fits the meaning well enough to keep the result a single errno-style int instead of a new enum. The member is cleared at the top of Start, after the early return for a running proxy or a missing handler. Those early refusals therefore leave the previous value in place, not 0. The header comment, which promises 0 after "a failure of another kind", needs another look so it doesn't overstate that. Other failure paths in Start that I haven't checked probably also leave the value at 0.

Tests should pin down the main cases. Binding a port that is already held gives EADDRINUSE. An address like "not-an-ip" gives EADDRNOTAVAIL. A successful start after a failed one reads back 0.